Device names can be up to 255 characters, but the host file system allows only 255 bytes per name. A name of 100 CJK characters is 300 bytes in UTF-8, so creating, copying or renaming such a file or folder fails on the host. The device should be able to keep any name within its own 255-character limit. Listings and lookups should show the full name. Names that already fit should keep their plain UTF-8 form on disk.

Right now every device name component becomes a host name through EncodeHostName, which is plain UTF-8. Resolve, MoveFileW and the lookup in findNoCase all rely on that one mapping, so any name longer than the host's byte limit cannot exist at all. I plan to declare the two limits next to the encoding functions. A name that fits stays as it is. A longer name maps to a short form made of a whole-character UTF-8 prefix of at most kLongNamePrefixBytes, a "~", 16 hex digits of a stable hash (FNV-1a, not std::hash, so the form stays the same from one run to the next), and the extension when it is short. I could truncate the name and add a counter, but a deterministic mapping lets Resolve compute the host name directly, with no extra state.

The full name goes into an extended attribute on the entry. When reading back, the attribute counts only if HostNameOf of its value gives the actual host name again, so a file copied or renamed by another program falls back to its decoded host name. IsLongNameForm acts as a cheap filter before the xattr call. Resolve must reject components longer than 255 characters. Creating a directory, copying and moving must write the attribute and report ERROR_FILENAME_EXCED_RANGE when the file system has no xattr support. Tests should cover cutting the prefix at a character boundary, keeping and dropping the extension, round-tripping a 300-byte name, and rejecting a mismatched attribute.